The terminal backend always draws a fixed 80 x 25 screen, whatever the size of the real terminal. When the user makes the terminal window larger, the programs cannot use the extra space. When the terminal is resized, the backend only redraws and never tells the program, so a program has no chance to lay out its screen again. What is wanted is a terminal console that reports the real terminal size, never less than 80 x 25. It should let a program that follows the terminal resize its cells and redraw itself when the terminal changes. It should keep showing a plain 80 x 25 screen correctly for programs that don't do this, cut off if the terminal is smaller.

Today the terminal console keeps its idea of what is on screen in `drawn_`, a fixed `Cell[SCREEN_ROWS][SCREEN_COLS]` array. `flush` loops to `SCREEN_ROWS` and `SCREEN_COLS`, and `shows_double` checks `col + 1 >= SCREEN_COLS`. When `next_key` sees `KEY_RESIZE`, it calls `redraw_all()` and returns 0. `read_key` then keeps waiting, so a resize never gets past the backend. The shared console now holds its cells in a `CellGrid` that can grow, with `rows()` and `cols()`, a `terminal_size()` hook and a `resized` flag. The window kit runs a resize handler from `kbd_read_key` and sizes the cells with `screen_fit_terminal`. This backend has to join in.

First, `drawn_` becomes a `CellGrid` as well. A program may resize `cells` between two flushes, so at the start of `flush` I compare `drawn_.size()` with `cells.size()`. If they differ, I resize `drawn_` and clear `drawn_valid_`, so the whole screen is drawn again and the old grid is never indexed with new bounds. The loops and the bound in `shows_double` use `rows()` and `cols()` instead of the constants. Reusing the grid type saves me managing a vector and its stride myself.

Second, `terminal_size()` reports curses' `LINES` and `COLS`, each raised to at least `SCREEN_ROWS` and `SCREEN_COLS`, so no size below 80 x 25 is reported. `CellGrid::resize` raises a smaller size anyway, but returning it raised keeps the contract clear. When the console is not active there is no curses screen to ask, so it returns the cells' own size. This matches the header's promise for a console with no terminal.

Third, when `next_key` sees `KEY_RESIZE`, it sets the shared `resized` flag and a private `resize_event_` before it redraws. `read_key` checks `resize_event_` after `next_key` returns nothing, clears it and returns 0. The kit already treats 0 as "the wait ended" and loops back, and on that pass `run_resize_handler` can run. I keep `redraw_all()` there, because a program with no handler, or one with a window open, still gets its 80 x 25 cells repainted, cut off by a smaller terminal. I use a separate private flag rather than reading `resized`, because the kit clears `resized` itself when the handler runs or the screen is fitted. The backend's own flag only means "this wait was broken by a resize".

For tests, a flush after the cells grow should redraw everything and not read past the old `drawn_`. `terminal_size` should never report less than 25 x 80. A `KEY_RESIZE` during `read_key` should return 0 and leave `resized` set. The scripted console's `RESIZE` key and `sizes` queue probably cover the kit side, but the curses path still needs a manual check.